The simulated receiver firmware only stops recordings when their end time arrives. Its timers never start or end anything, and recordings never use disk space. A test script therefore cannot set a timer through the receiver's own timer menu and then watch it record. It also cannot see what the real box does when the disk fills up: it stops every recording and refuses to start new ones. We want timers and a shrinking disk to act on every clock tick, because plug-ins running on the receiver depend on both behaviours.

Today `Firmware::tick()` does one thing: it calls `recordings.update` with the current time, so recordings whose end has come stop. The firmware owns a `Timers` member, but nothing in the tick drives it. Nothing charges recorded minutes against `disk.freeMb` either. The header comment says tick is called after every clock move, so it is the natural place to hang the rest of the firmware's time-driven machinery.

I will take `now` once and let recordings end first. Then I will charge the minutes recorded since the last charge, using `takeRecordedMinutes(now)` multiplied by `Recordings::kMbPerMinute`. I multiply as a 64-bit value and clamp at zero, so `freeMb` cannot wrap around. If less than one minute's room remains while anything is running, I write a line to the firmware log and stop every slot. I set `recordings.diskFull` on each tick, not only when the disk fills, so that freeing space clears it again. Timers tick last, so they see the updated full state and the free slots.

`Timers` needs channels, clock, recordings and the log, so I construct it in the initializer list. I also move its member declaration after `log` and `recordings`, because initialization follows declaration order. `menuTimer` adds the timer and then calls tick at once, so a timer whose time has already come starts without waiting for the clock. Tests should cover several things. They should check that the disk shrinks by whole minutes only. They should check that a recording stopped early is charged correctly. They should check that a full disk stops both slots and blocks new starts. Finally, they should check that a timer set for the current minute starts on the menu call.